When another program edits a mailbox table but leaves its index file untouched, the store keeps trusting the stale index. Lookups by sender then return the wrong messages. On opening, the store should notice that the index no longer matches the table and rebuild it.

Right now, when opening a table's index, VoicemailStore::Files only checks two things. The index expression must match spec.expression, compared case-insensitively, and index.size() must equal the number of table.liveRecords(). An outside edit that changes a key field keeps the record count the same, so the index still passes and inboxBySender("carol") goes on finding a record whose Sender is now "bob". The expression and the size are only cheap signals. Neither one looks at what the index actually says.

I'll walk the index entries after those checks pass. Each entry has to point at a record that is not marked deleted with '*', and index.keyFor applied to that raw record must reproduce e.key. The first mismatch makes the index unusable, and the existing rebuild path takes over. I skip the walk when usable is already false. It runs inside the current try, so a bad record number that makes rawRecord throw DbfError also counts as unusable. The test should edit record 2's Sender from carol to bob with the index left untouched. After reopening, the test checks that "bob" finds record 2 and "carol" no longer does.